Page text escaped through HtmlPageWriter::EscapeHtml can come out differently from the same text escaped elsewhere in the writer's output. Escaping should behave identically everywhere in a generated page, so that values render the same whichever path writes them.

Today EscapeHtml keeps its own character loop over the QString. It replaces &, <, > and " with entities and copies every other QChar through unchanged. The writer also has appendEscaped, a byte-level routine that takes a QByteArray target and UTF-8 input. Having two independent escapers is the real problem: any rule added to or fixed in one silently misses the other. I still need to check exactly which characters appendEscaped handles, so I know whether the visible output of EscapeHtml changes, for example around single quotes.

Rather than patch the QString loop to match, I'll have EscapeHtml convert the value to UTF-8, run it through appendEscaped, and decode the result with QString::fromUtf8. This leaves one escaping rule set. The extra encode and decode costs a little, but these are short page strings. Because appendEscaped works on UTF-8 bytes, non-ASCII text has to survive the round trip intact, and I should check whether it treats multi-byte sequences as plain bytes. A test should feed EscapeHtml each special character, mixed non-ASCII text, and an empty string, and compare the result with what the byte path produces for the same input.